Exporting a large selection to image files cannot be stopped. With forty big pictures the export runs on until every file is written, and the user can only wait. The export should show a progress window titled "Выгрузка изображений" with a way to stop it. When the user stops it, no folder should open, the status panel should not report that the export finished, and a message should tell exactly how many files were written out of how many documents: "Выгрузка остановлена. Записано файлов: N (из M документов)." That way a partial export is never mistaken for a complete one.

Today the image export behind actFiles calls ExportImageFiles for the selection. It writes one LZW TIFF per document that has a picture and skips the ones without. When it is done it opens the folder and puts "Выгрузка изображений завершена!" in the panel. Nothing in that path lets the user interrupt it. Backup and restore in the main window are getting the same treatment: TProgressFrm::runOffThread with a store::JobControl, which reports false on a stop. The export probably should follow that pattern rather than keep a plain wait notice. It should likely take an optional JobControl pointer the way restoreBackup does, so the existing direct call to ExportImageFiles with no job keeps working unchanged.

On a stop, ExportResult needs to carry what was actually written so far, and the form needs to tell a stop apart from a finished export. The stop message must report the real count of files on disk. The "из M" part should be the number of documents in the selection, 40 here, not just the ones with pictures. Skipped documents still count toward M. A file half-written when the stop arrives should probably not be left behind, or the count in the message would not match what the folder holds. Checking the job between files avoids that. No folder should be opened, and the panel must not show the completion text.

The test builds 40 documents, each with a 1600×1200 JPEG, so the export lasts long enough. It uses a shared ProgressWatch helper, constructed with 100, which presses Stop and records the window caption. It catches file-URL opens with FolderCatcher. It asserts that the stop happened and that the caption is right. It asserts that between 1 and 39 files exist, and that the last message matches the count on disk. It also asserts that no URL was opened and that the panel text is not the completion string. ProgressWatch now lives in its own header because the backup tests use it too.